The converter's read buffer size, the skip-empty-sources option and the standard date-form switch live in process-wide globals. The startup code loads them once, and tests have to poke and restore them. Each reader and converter should instead take its tuning from the settings its application object holds, so that behaviour is explicit and can be tested in isolation.

Today the factory's CreateDataReader range-checks the static TDBReadSettings::ReadBuffer through a free helper. It falls back to kDefaultReadBuffer outside 1..kMaxFetchRows. TUniDBReader reads the extern UseStandardDateTimeFormat in FieldFormOf. The factory test saves ReadBuffer, mutates it, and restores it afterwards. The reader test flips the date global around a read. That shared state is the cause.

I'll give the factory a constructor taking a TDBReadSettings value and a standardDateForms flag, both defaulted so existing callers still compile. CreateDBReader hands the flag to each reader through SetStandardDateForms. A FetchRows member keeps the same bounds check, now applied to the stored copy. The header now needs DBSettings.h for the settings type. The app builds both factories from GetDBSettings().Read and UseStandardDateTimeFormat(), and the globals and startup loading go away. Tests should pin the fetch-row mapping, including 0, negatives, 65536 and 65535. They should also check that a reader from a factory built with false returns dates as the server writes them.